Scrolling a window under the X11/SDL backend resends every moved pixel to the server, which is slow over a remote display. Scrolled content should instead be moved by the X server itself, and only the parts it could not copy (for example parts off screen or covered) should be sent again. The screen must still end up matching what the program drew.

Today the header's ExposeArea only understands Expose events. It hands back the window and rectangle through five out-pointers, and there is nothing that asks the server to copy pixels within a window. So the backend can only repaint a scrolled area by presenting it again. To let the server scroll, I need a CopyArea wrapper that returns the request's serial (0 if nothing was sent). A default GC asks for GraphicsExpose and NoExpose. That means the copy's answer comes back as either GraphicsExpose events naming what could not be copied, or a single NoExpose. A CopyDone predicate should recognise the last word: NoExpose, or GraphicsExpose with count 0. Because a GraphicsExpose has to be repainted like an Expose, I'm replacing the out-pointer list with an Exposed struct. It carries the serial and a byCopy flag, so a caller can tell whether an expose came before or after a pending copy, and whether it came from the copy.

The backend keeps one copy in flight at a time, since an expose that arrives before the answer may already have moved. Damage that is still pending, and the caret, must be shifted along with the copied pixels. A test should compare the screen against the viewer's own screenshot after scrolling.